The day-report benchmark rebuilds its database on every invocation. Filling hundreds of thousands of repairs and pause/resume rows takes a long time, and then the database is dropped at the end. That makes it slow to compare one version of the report query against another on the same data. It should be possible to ask the benchmark to keep its data between invocations. The first run fills the data if it is missing. Later runs measure straight away. The data is never dropped in that mode. The default behaviour stays as it is.

Today main parses --repairs, --pause-rows, --runs, --measure and --day. With --day 1 it prints the setup line, calls fill(admin, repairs, pauseRows) unconditionally, counts log_sistema and measures. At the end it runs "drop database" on kDatabase before closing the admin connection. Every invocation therefore pays the full fill cost. That dominates when I am iterating on reportLogSql and its surroundings: moving the event matching into the WHERE clause, and returning raw dtinicio/hrinicio instead of timestampdiff. What I want to measure is the query, not the loader.

I'll add a --reuse option, parsed in the same i/i+1 loop as the others. It is true only when the value is exactly "1", matching how --day is read. When reuse is on, I'll count bench_report.problemaitens through a QSqlQuery on admin. If that exec succeeds, a row comes back and the count is above zero, I treat the data as kept and skip fill. Any failure, such as a missing database or table, falls through to fill, so a first run with --reuse behaves like a normal run. The drop at the end is wrapped in !reuse so the data survives. The alternative is to have fill itself detect existing data. I'd rather not, because fill's contract is to build the data set. The decision belongs with the caller, which also owns the drop.

One edge case: a kept database was filled with whatever --repairs and --pause-rows were in force at the time. Later different values are ignored, yet the header line still prints the requested numbers. The log_sistema count printed afterwards shows the real row count, so that remains the honest figure. Checking only problemaitens also assumes a partial fill doesn't leave that table populated with others empty. That is probably fine but worth a look in fill. The usage comment at the top needs the new option documented. To verify, I'd run once with --reuse 1, confirm the database remains, then run again and see no fill and the same counts.